The receiver-family question always makes Enter answer the first button (Vexa), even for a user who picked Lumo last time. Enter should instead press the button that matches the remembered choice. The test double for message boxes needs to record which button was preselected so tests can check it.

Right now MessageBoxes::ask takes only the two button labels. The Qt QuestionDialog always calls setDefault on the first button, so Enter answers First no matter what the user chose before. The receiver-family dialog in Tgpsw is going to pass a remembered answer. That means ask needs a preselected parameter, which I default to First in the interface so existing callers keep their behaviour. The real dialog then sets the default and the focus on whichever button was chosen. Esc still answers the second button and the close box still gives Closed.

ScriptedMessageBoxes in the test support header has to override the new signature. Its RecordedBox also gains a preselected field, default First, so recorded Ask boxes keep the value. Tests can then check that the family question preselects Second once Lumo has been remembered, and First otherwise. The other stub overrides just take the extra argument and ignore it. The scripted answer queue is unaffected: it still returns the queued or default answer whatever was preselected.